Some per-user files are rewritten at every album open and close, such as the recently used file list. When one of them cannot be written, the user gets the same error box on every write. Each distinct refusal should appear once per run, not at every open and close.

Today SetUsedFileInfo calls WriteUserTextLines and, on failure, passes the error text straight to MsgBox. Because that write happens at every open and close, a persistent refusal (for instance, the file name being a symbolic link) produces a box each time. That is noise, not information. I want a small helper in this file beside WriteUserTextLines that takes the same text, style and title as MsgBox. It shows the box only if that exact text has not already been shown in this run.

The memory of what was shown belongs in the process-wide AppState, reached through Glob(), as a QSet<QString>. Keying on the full message text keeps distinct failures apart: a different file or reason still gets its own box. The title is not part of the key. A failing load still reports normally. Callers on the along-the-way path, starting with SetUsedFileInfo, switch to the helper. The header's comment documents the once-per-run behaviour. A test should break an output file by making it a link, run the writes more than once, and check that one refusal names the file.